The reference-count trace hook is built into every build, including release, so each object and string lock or unlock pays a check of a global hook pointer that only tests use. Like the call trace and fault injection, it should exist only in test-hook builds and cost nothing elsewhere.

Today the header declares RefTraceHook and RuntimeSetRefTrace unconditionally, and traceRef always tests detail::refTraceHook before calling it with the event, target, count and detail::refTraceContext. The hook and context globals and RuntimeSetRefTrace are defined in the runtime source with no guard. So production code carries a branch on a global in the hottest paths, lock and unlock, for a facility meant only for tests. The call trace already lives behind VORPEL_TEST_HOOKS, and fault injection is getting the same treatment, so I'll follow that pattern. I won't rely on a null hook to keep it cheap, since the test still runs.

I keep the RefEvent enum outside the guard. Call sites pass its values to traceRef, and in other builds traceRef becomes an empty inline with the same three parameters, so callers compile unchanged and the call vanishes. The hook type, the setter and the detail globals move behind VORPEL_TEST_HOOKS, and so do their definitions in the source file. Any test that calls RuntimeSetRefTrace probably needs the same guard or has to run only in hook builds. That still needs a look. A test should check that in a hook build the full lock/unlock sequence still reaches the hook with the right counts, and that a build without hooks still compiles.